When the configured build directory is a symbolic link to a directory that does not exist, or is not a directory at all, saving the cell cache gives a confusing error, and it is not the one the system's own directories inside the build directory give. The error should name the link and its missing target (FileNotFoundError), or name the non-directory (NotADirectoryError). Nothing should ever be created behind a link.

Today `open_configured_following` opens the user's directory following links. On ENOENT with `make`, it calls `paths::make_directories` and tries once more. A dangling link also gives ENOENT, so the code runs a `mkdir -p`-style creation at the link's path. That probably ends in an unhelpful error, or it makes directories wherever the link points. `save_celldb` skips even that route: it calls `paths::make_directories(parent)` directly on the cache's parent. So the build directory is handled differently from the directories inside it, where a dangling link is already reported by `raise_missing_target`.

My fix has two parts. First, before making anything, I check whether `text` is itself a link. A small `read_link` helper uses `readlinkat` with AT_FDCWD and a PATH_MAX buffer. It returns false when there is no link, and also when the result fills the buffer, because the text could be cut short. If there is a link, I raise `raise_missing_target` with the link and its target. I skip this check when the text contains a NUL, since `c_str` would cut the path there. Second, I add `make_configured_directory`, which runs the same open-or-make path on the configured directory, and I call it from `save_celldb`. The non-directory case is probably already covered by the reopen's error and should be checked. Tests should cover a dangling link as the build directory (FileNotFoundError naming both, with nothing created at the target) and a regular file in its place (NotADirectoryError).